Opening a cell in the data grid and closing it again can silently cut a long text field short. A line edit's built-in limit is 32,767 characters, so a long comment loses its tail the moment the cell is merely entered and left. Grid cell editors should hold the whole text of the cell, however long, so browsing never alters data.

BoundGrid is a QTableView that uses the default item delegate. For text cells that delegate creates a QLineEdit, and QLineEdit's default maxLength of 32,767 characters truncates whatever it is given. When the user opens and then closes the editor, the delegate writes the shortened text back through setModelData, and the record set model probably takes that as a real edit. The fix belongs where the editor is created: a small QStyledItemDelegate subclass in the anonymous namespace that calls the base createEditor and, when the result is a QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(). Other editor types pass through unchanged. I set it with setItemDelegate in the constructor so every column gets it. I prefer this to a custom editor class because the base delegate keeps choosing the editor by data type.

The bound text boxes in DataControl::bindTextBox have the same limit and need the same raise. Otherwise a long field shown in a form would be clipped on write-back too. The test should load a value longer than 32,767 characters, open and close its grid editor, and check that the stored value is byte-for-byte unchanged and that no error was raised.